History and show for a file name that looks like an option, such as "-A", must still treat it as a path. They also need to find the file's path inside the repository reliably on every system. That includes Windows paths whose letter case differs from git's top-level directory, UNC shares, other drives and files outside the repository. Otherwise the wrong file's history, or none, comes back.

History and show have to turn the absolute file path they are given into a path git understands relative to the repository top. That top comes from git with forward slashes, like "C:/work/repo" or "//server/share/r". A name starting with a dash must reach git as a path, never as an option. A relative path that starts with "src/-x.c" or "../" helps there. Doing the conversion by hand inside each command probably goes wrong on Windows. There, backslashes, drive-letter case and directory case differ from what git reports.

I want one pure function that takes the system kind, the file and the top. It returns the relative path with forward slashes, or nothing when no sensible answer exists. Passing the system explicitly, rather than asking the host, lets one test table cover Windows and other systems everywhere. The table should pin down several cases:
- A top with a trailing slash, and "/" as the top.
- Case mattering outside Windows, so "/R" gives "../r/a", but not on Windows.
- Walking up with "../" for files outside the top.
- Nothing for the top itself, for a relative top, and for a different drive.
- UNC shares.

The git API test should also check that history and show on "-A" return its two entries and its content.